The solver works out cable geometry thousands of times per solve, and every evaluation computes everything: arc planes, start angles, winding flags, the drawing polyline, and a second pass over the route just to find the tolerance scale. Most of this is never read during a solve. We want evaluations made for a solve to compute only what the solve reads, bit-for-bit equal to a full computation. A full computation afterwards into the same storage must still give exactly what a fresh one gives, so drawing and reporting stay correct.

Today `internal::compute_cable_geometry` first calls `check_route`, which walks every pass to refuse bad input. It then walks the passes a second time to build `scale` from the diameter, each centre's largest absolute coordinate, the radius and the absolute offset, and derives `tiny` from that. `set_pass` then fills every field of each arc: centre, e1, e2, radius, start angle and sweep. It also fills the angle, the exceeds-max-winding flag and the arrive and leave points. After the path length and stretch, the general case always builds `drawing_points` and `drawing_span`, and `open_span_geometry` writes its two drawing points every time. A solve reads path length, stretch, segment lengths, angles, arrive and leave points, and arc centre, radius and sweep. It does not read the drawing, e1/e2, start angle or winding flags, so that work is wasted on the hot path.

I'll pass a detail level into the internal entry point, with `All` as the default for existing callers and `Solve` for the column evaluations. `set_pass` writes the solve-read fields first and returns early before e1, e2, start angle and the winding flag when the detail isn't `All`. The general case returns right after setting stretch. The open-span case returns before writing the drawing entries. The other option would be a separate lean function. I reject it because the test requires the read part to be bit-identical to the full computation, and sharing the exact same arithmetic guarantees that. Duplicating the code would invite drift.

The scale loop folds into `check_route`, which already visits each pass. It can return the scale, with `far` reused both for the "lies too far away" check and for the max. This yields the same value, because the max is taken over the same quantities in the same pass order. One subtlety: the scale now accumulates inside the validation loop, before the Circle-only finiteness checks further down. But a non-finite value there throws anyway, so the returned scale is only used for routes that pass every check.

The main edge case is storage reuse. A solve evaluation leaves e1, e2, start angle, flags and drawing stale. A later full evaluation into the same `CableGeometry` must overwrite all of them. `set_pass` with `All` writes every field, so that holds. In the general case I have to move the `drawing_points`/`drawing_span` clears past the early return and into the drawing section, so a solve pass doesn't discard that storage. In the open-span case I size both drawing lists before the return, so the storage exists either way, and the full path still writes both entries. `size_passes` can become a cheap early return when all five per-pass lists already have length n, since solves call it constantly with unchanged sizes. I'll also make it inline.

Elsewhere, the system picks `GeometryDetail::Solve` when used for columns and `All` otherwise. Callers of `internal::compute_cable_geometry` need the new parameter, defaulted so existing calls keep working. Anything that read drawing or flags after a column evaluation would break, so that probably needs a look in the solver.

The test should cover the distinct code paths with a range of routes: a point to a circle, circle to circle, a straight span, a circle in the middle, and a loop. Each is computed in full once. Then a geometry built from a different route is reused for a Solve computation, and every solve-read field is compared exactly with `EXPECT_EQ`. After that, a full computation into the same storage must match the fresh one in the flags, the drawing, and e1/e2/start angle.